Our CFont can create a font by point size, but only from a face name. The character set, weight and other LOGFONT fields are always defaults. Code that needs, say, a symbol-charset face at a given point size has no way to ask for it. It should be able to, through the CreatePointFontIndirect call that MFC code expects.

Right now CreatePointFont zeroes a LOGFONTA, sets DEFAULT_CHARSET and the face name, and picks the vertical resolution. That resolution comes from pDC when it has an HDC, and otherwise from a screen DC that it releases afterwards. It then stores -MulDiv(nPointSize, nPixelsPerInch, 720) as lfHeight, so the height is the character height without internal leading. Because everything else is fixed, a caller cannot pass a charset or weight. The upcoming close-cross drawing with a face like Marlett probably wants exactly that.

Rather than copying the resolution logic, I'll move it into CreatePointFontIndirect. CreatePointFont will just fill lfHeight with the tenths of a point and forward to it, so both paths share the conversion. The input is const, so I copy it locally before overwriting lfHeight, and the caller's struct stays untouched. The header comment has to say that lfHeight is in tenths of a point. Tests should check three things: CreatePointFont still yields the same negative pixel height for a given DC, the indirect call keeps charset and weight, and the caller's LOGFONT is unchanged afterwards.